The main form holds the open examination document directly and tends its state by hand in many places: the change flag, the remark flag, the blood group, inserting template rows, re-marking the view, the save question and the header write. The same rules are spread over several form files, and they can only be exercised through the widgets. I want the document's state and its file steps owned in one place the form talks to, so the rules live once. The behaviour the user sees when inserting rows, setting the blood group, loading and saving must stay as it is.

Today the form keeps a TTabellenDokument member called Dokument and touches its fields directly. OeffneVorlage sets Dokument.Geaendert. EinfuegenBitBtn1Click sets Geaendert, rebuilds the view text with FuegeVorlagenzeilenEin over Anzeigezeilen(), and then calls MarkiereAnsichtNeu. FrageNachBlutgruppe does the most. For a template or an unnamed file it writes Dokument.Blutgruppe. Otherwise it calls PruefeUeberschreibbar, then SchreibKopfWert with the "Blutgruppe" key. If the document is unchanged it reloads it. If it is changed it reads the value back with LiesKopfWert. The save question, the remark question, loading with the BoxMelder and the user-name check all live in the form too. That is why the same state rules are scattered, and why none of them can be tested without widgets.

The form now holds a TDokumentsitzung named sitzung in place of Dokument, and this file has to follow. Reads go through sitzung.dokument(), which returns a const reference. Writes go through small setters: setzeGeaendert and setzeBlutgruppe. Whole steps become single calls. Inserting becomes sitzung.fuegeVorlagenzeilenEin(position, gewaehlt), and I hand its result to zeigeAnsicht. The session probably marks the rows as changed itself and judges them anew, so the manual Geaendert and MarkiereAnsichtNeu steps go away. That needs a check in the session. I keep the form as the place that draws, and the session as the place that decides. The other path would be to keep Dokument public and add helpers around it, but then the fields stay writable from everywhere, which is the problem I am trying to remove.

For the blood group on a saved file, the overwrite check and the header write move into sitzung.schreibeBlutgruppeInDatei. It should still throw when the file was not read or cannot be written, so the user sees why and nothing changes. On the changed branch I no longer re-read the header. I expect the session to update its own Blutgruppe after writing, and I only relabel from dokument.Blutgruppe. I need to confirm that the session actually keeps that value, or the next save would lose it.

One subtle edge is the reload. I take dokument as a reference into the session, and LadeDokument replaces the session's document while it runs. Passing dokument.Dateipfad by const reference could leave the path dangling halfway through the load. So I pass a copy, QString(dokument.Dateipfad). Geaendert is read before the reload, so that check stays valid. BemerkungsFrage now forwards to the session, which I still need to look at.

Elsewhere, IstVorlage, SchreibeAnsicht and MarkiereAnsichtNeu move off the form or become one-line forwards, and the form's Memo buffers and kSpeichernFrage go too. Tests should pin down several things against the session without widgets. Inserting template rows marks the document changed and gives the merged rows. Setting the blood group on a template only changes memory and does not touch the file. Writing to a file that was not read throws and leaves the stored value alone. A successful write on a changed document updates the in-memory blood group so a later save keeps it.